The desktop app has no way to bring an area's store and product catalogue up to date from Apple's own pages. The catalogue refresh needs the JSON helpers to cope with Apple's pages. Some pages carry a very large JSON document of which only a few members matter. Others embed a JSON value inside page script with more text after it. Decoded records also need a way to keep a member as raw JSON to be read later.

Today the JSON helpers offer ParseJson and ParseOrderedJson, which want exactly one whole document, and DecodeValue only for strings, bools and long long (plus the templated record form). A watch page has its selection data after a marker inside script. Parsing from that point fails as soon as the value ends and page text follows. The big series documents would also be built in full, though only a handful of members are read. I'll add a prefix parse that feeds nlohmann's SAX interface a json_sax_dom_parser with strict off, so trailing text is ignored. I'll add a keeping parse that uses a parser callback to drop object members whose key matches none of the wanted keys. That callback compares size first, then EqualFold. FindMember and FieldReader match keys ignoring case, so the filter must be case-insensitive too, or a differently cased key would vanish. Both report errors through CleanParserMessage, like the other parsers.

A DecodeValue overload into Json copies the value unchanged, so a record can hold a member like displayValues raw. Tests should cover three things. A keeping parse reads the same as a full parse for mixed-case keys. A prefix parse with leading white space and trailing garbage succeeds. Malformed input still fails with a cleaned message.